The outgoing-file cleaner and the backup code each have their own "rename without replacing" routine, and they behave differently. The cleaner's version gives up when the file system reports EOPNOTSUPP for a no-replace rename. When that happens, a sent file cannot be taken away for removal, and a file left under the reserved name is never put back. The backup code's version handles that case. I want a single shared behaviour used everywhere, so both modules agree on when a name counts as taken and on what errno they report. Stale leftovers in the cleaner should be tidied too.

Today the cleaner uses qx_cln_move_no_replace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink, and any other errno is a plain failure. EOPNOTSUPP is one of those other errnos, so on a file system that answers that way every call fails. qx_cln_walk_entry then passes the leftover entry instead of restoring it. removeSent sees an errno that is neither EEXIST nor ENAMETOOLONG and takes its error path. The backup module's static rename_no_replace already treats EOPNOTSUPP as "no such rename". It also looks at from with lstat: anything that is not a directory goes by link and unlink, and a directory is refused with EEXIST if something stands at to, otherwise renamed.

Rather than add EOPNOTSUPP to the cleaner's copy and keep two routines drifting apart, I make the backup one public as qx_rename_no_replace and call it from all four cleaner sites. I delete qx_cln_move_no_replace along with its declaration, and point the two header comments that named it at the shared function. The shared function still needs a declaration in the backup module's header. The extra directory branch does not matter to the cleaner: qx_cln_walk_entry only moves entries that are not directories, and removeSent moves files. Its lstat on from costs one call in the fallback only.

errno matters here. removeSent reads errno right after a failed move to tell EEXIST from other failures, so the shared function must leave errno from the failing call. It does this on every path: renameat2, lstat, link, the explicit EEXIST, or rename. In the unlink-failure branch of removeSent, errno is saved before the move back and restored afterwards, so that stays correct. One caveat: in the fallback, a failed unlink of the old name after a successful link is ignored and still returns true. That is the same as before.

While I am in the file, I remove the orphaned comment about a 0x7F status, which documents no function at all. I also drop the stdio.h include, which is probably unused now; I will confirm the build. Tests should pin down three things. A move onto an existing name never replaces it and fails with EEXIST. A walk puts a file under the reserved name back once its name is free and passes it while the name is taken. removeSent leaves the file under the reserved name with the WARN line when the name is retaken. If feasible, a run on a file system without RENAME_NOREPLACE should cover the fallback.